The receiver editor's header still uses the form designer's default widget names. The premia-mode label is `l8`, its "..." button is `BitBtn1`, and the two sub-bank buttons are `BitBtn2` and `BitBtn3`. The header comment also refers to the administrator's `Label1` flag. None of these names says what the widget is for, so the code and its tests are hard to read and to keep up. Each of these widgets and click handlers should get a descriptive name. The comment should refer to the administrator's flag by its meaningful name. Behaviour must not change.

The editor class declares a QLabel `l8` that shows the description of the premia mode. Next to it is a "..." button, `BitBtn1`, wired to `BitBtn1Click`. The button row holds `BitBtn2` ("Asignar Porcentajes") and `BitBtn3` ("  Asignar Maximos"), with handlers `BitBtn2Click` and `BitBtn3Click`. The header comment explains that after a creation the administrator's `Label1` reads "S". The administrator form is being renamed in the same pass, so that flag becomes `receptorCreado`, and the comment has to follow or it will point at a name that no longer exists.

I'll name the widgets after their role: `premiaTexto` for the description, `cmdPremia` for its button, and `cmdPorcentajes` and `cmdMaximos` for the sub-bank actions. The handlers take matching names. The `cmd` prefix fits what the class already uses for `cmdAceptar` and `cmdCerrar`. I'm leaving the other names in this class alone, such as `xnivel` and the `lx*` labels. They already say something about their field, and renaming them would widen the change for no gain. The button captions stay exactly as they are, including the leading spaces in "  Asignar Maximos", because tests and users match on that text.

The constructor has to change wherever it creates, lays out or connects these widgets. The object names passed to `named` should change too, so anything that looks up a child by name sees the new identifiers. FormShow toggles the enabled state of the two sub-bank buttons and sets the premia text, so it needs the same edits. The tests that read `l8->text()` and `BitBtn2->isEnabled()` need updating. They should keep checking the same things: the default premia description for a new receiver, and that the percentages button is disabled on creation and enabled on change. Lookups by the old object names elsewhere still need a check.